When a goal edited by clicking is ended with Return or Escape, the editor's focus is only cleared. After that, no key does anything until Tab is pressed. An edit ended by a key should leave the keyboard on the row's checkbox, however the edit began, so the person can keep working from the keyboard.

Today endEditing checks whether m_editor has focus. If it does and m_isKeyboardEdit is set, the focus goes to m_checkbox. Otherwise the editor's focus is only cleared. m_isKeyboardEdit is set only in editFromKeyboard, so an edit started with the mouse falls into the clearFocus branch. Clearing focus is not enough, because keys then reach nothing. I still have to keep the focused field from being hidden, or the focus would jump to the panel's next field. The editor only has focus when the edit is ended by a key, Return or Escape. Because of that, moving the focus to the checkbox is right in every case, and the flag no longer decides anything.

So I drop m_isKeyboardEdit. That means removing the assignment in editFromKeyboard, the reset in endEditing, and probably the member declaration in the header. If the editor has already lost focus, for example after a click elsewhere, nothing changes. A test should start an edit with the mouse, press Escape or Return, and check that the checkbox has the focus.